A view's returned result columns must each name one of the view's own columns. The parser enforces this, so the later check in the unwrapper is never exercised. That check needs coverage, including the case where a view is changed after parsing to return a column it lacks.

From the test's intent I understand the parser already refuses a DataWindow whose "returns" clause names something outside its column list. So a view built only from source text probably never reaches the unwrapper's own result-set check. The error text that check produces is "unwrapper:322Columns definition in window do not match with returned result set.", and it is probably untested. Handwriting a bad class definition won't reach it, because parsing would fail first. I have to go through the model instead.

My plan is to parse a valid Customer class with a Pick view that has column Customer.id and returns Customer.id. Then I take the view with cls("Customer")->GetView("Pick") and call AddOutputArg("main", "id", ""). That should leave the view returning a column it does not hold. I still need to confirm that this call behaves that way. Next I run main->unwrapAll(true) under CaptureStdout, expect a thrown Str, and compare the whole message exactly. If nothing is thrown, the test should fail.